When the save question lists the zone registry (zones.config.json) as changed on disk by another editor, the dialog only gives the generic explanation. It does not say what Overwrite or Reload does to the registry, which names every zone. Users need to know what happens to zones that were added, renamed or deleted on disk, and what happens to their own entry edits. The explanation is needed in both French and English.

Today the text catalogue has one generic "saveQuestion.detail" line: Overwrite replaces the named files with my version, and Reload reads them again and drops my unsaved changes. For the registry that is no longer what happens. Overwrite now merges the registry on disk with the project's, and Reload writes a merged registry back too. So the generic text misleads exactly where zones could be lost. I am adding a "saveQuestion.registry" entry in kFrench and kEnglish. It says that Overwrite keeps zones added or renamed on disk along with my entry edits, and that zones deleted on disk come back. It says that Reload takes the disk registry and drops my unsaved registry changes. It also states the guarantee that no zone file is left without an entry.

I use a separate key instead of rewording "saveQuestion.detail", because that line still holds for ordinary zone files. The dialog should append the registry paragraph only when key::registryFile is among the listed files. Both language tables need the key, or the lookup probably falls back badly. The behaviour tests cover added, renamed and same-id zones under each answer. A dialog test could also check that the paragraph appears only when the registry is named.